When an HTTPS fetch is refused over the server's certificate, users often get a bare "Network error" followed by a number. Only the generic secure-failure code gets a readable message. Certificate problems should read plainly, and so should failures to set up the secure channel, as Wine reports them.

Today ErrorText maps only ERROR_WINHTTP_SECURE_FAILURE to "The server's certificate could not be verified". WinHTTP can report a refused certificate through more specific codes: an untrusted CA, an invalid certificate, a name mismatch, or a date out of range. Under Wine, a refused certificate comes back as ERROR_WINHTTP_SECURE_CHANNEL_ERROR. Every one of these falls through to the default branch, which produces "Network error" plus the number. That tells a user nothing about what went wrong.

I will make the four certificate codes fall through to the existing certificate message. The channel error gets its own text, "A secure connection could not be established". A channel failure isn't always about a certificate, so I don't want to claim it is. A test should point an HTTPS request at the fixture's self-signed TLS port, skipping when no port is configured. It should assert that there is no response and that the error is one of the two messages, since the platforms differ.